The admin property sheet and the balloon help widget each keep their own private helper for turning a possibly-null C string into a QString for Qt fields. It treats null as empty and decodes UTF-8. The two copies are identical, and any future fix or behaviour change would have to be made in each place. The UI code should use one shared conversion, so these dialogs can never drift apart in how they show missing or non-ASCII text.

In this file an anonymous-namespace function `Text` takes a `const char*`, substitutes an empty string for null, and returns `QString::fromUtf8`. It feeds the agent name and server host in `CDlgPropCommSettings::UpdateData`, the incoming message and the performative, receiver and content of an outgoing message in `CDlgPropConversation`, and the window caption of `CAdminPropSheet`. The balloon help source carries a byte-for-byte copy of the same function for its window title. The problem is duplication rather than a bug.

I am removing the local copy and calling a shared `field_text` from `RelaywickUi/fieldtext.h`, which the balloon help also switches to. The other route would be to leave one file's `Text` in place and expose it, but the name is too generic for a header, and an anonymous-namespace helper cannot be shared anyway. A named header in the UI library is the natural home. `field_text` has to keep the exact semantics, null giving an empty string and the rest decoded as UTF-8. Otherwise the captions and the reconstructed outgoing message text change. That matters most for the conversation log, because the same string goes to both the list and the parser tree through `Show`. The port fields do not pass through this conversion, so they are unaffected.

Anything else that includes these files and relied on the local `Text` probably needs a look, as do the build files, so that the new header and its library are visible to both targets. A small unit test of `field_text` should pin down three cases: null yields an empty QString, plain ASCII round-trips, and a multibyte UTF-8 input decodes to the expected characters rather than Latin-1 mojibake.